The Skonto 1 and Skonto 2 boxes in the payment-terms editor work with floating-point numbers. Rates like "2,5" are read and stored as binary fractions, so they are not exact, and they no longer fit the rest of the program, which now keeps amounts, quantities and rates as whole units. For example, VAT rates are held in hundredths of a percent. Skonto rates should be typed and shown in the German form ("2", "2,5"), stored exactly in hundredths of a percent, and shown the same way everywhere. Whole-number boxes should follow the same German input rules as other forms.

Today this editor builds its own German QLocale with group separators turned off. The display helper formats any QVariant of type Double with the shortest round-tripping representation and passes everything else through toString(). The parser sends Ganzzahl boxes through the locale's toLongLong and every other numeric box through toDouble. The Skonto fields are declared as Dezimalzahl with 0.0 as their empty value, so they are read, stored and reread as doubles. That is the cause: a percent rate lives as a binary double, while the storage layer and Recordset are moving to exact INTEGER units with a typed rate value.

I replace the Dezimalzahl kind with a percent kind in the enum. Parsing for it goes through the fixed-point rate's own text reader and produces a QVariant holding that rate, which the storage conversion already turns into its units. Display needs the box's kind, so anzeigetext takes the field's Zahl and, for a non-null percent value, rebuilds the rate from toLongLong() and prints its short form. Keeping a double path alongside would leave two rules for the same kind of number, so I drop the local QLocale entirely. Whole numbers go through the shared Zahleneingabe reader with zero decimal places. The number-range form already uses that reader, so typed input is read the same way in both places.

The edge cases matter here. A null column still displays as empty because the percent branch is skipped and toString() of a null variant is empty. The Skonto empty value becomes a zero rate instead of 0.0. Whether the shared reader refuses "12,5" in a Ganzzahl box, and how it handles "1.000", still needs a look; I expect it rejects fractions. Existing databases that hold Skonto as decimals would make the integer read misbehave, so the column migration probably needs checking. The caller in datensatzAnzeigen must pass each field's kind.

Tests should cover several round trips. "2,5" typed into a Skonto box should be stored as an integer count of hundredths and shown again as "2,5". A whole rate should come back without a trailing ",0". Unparsable text should be rejected. A Ganzzahl box should accept a plain integer and refuse a fraction. An empty Skonto box should store zero.